When a trial module's load-time code takes the terminal's foreground for the loading process's own group, the terminal stays taken after the load ends, away from the host's group or the shell's. The trial should give the foreground back and should stop, as the host would, on the output stop the module raised.

RunTrial now loads the module, asks for and releases both class factories, and reports kStageLoaded. After the unload it reports kStageUnloaded, and if the load throws a LoadError it reports the refusal. Nothing happens between the end of each step and its report line. The loading process is the place where a SIGTTOU the module raised while it was blocked needs to take effect, probably through DeliverHeldOutputStop. I don't want RunTrial to know about terminals. So I give it a plain function-pointer hook, after_step, and let the caller decide what runs there.

The hook runs once the load has ended, on success and on a LoadError alike, and again after the unload. Each call comes before the line that reports that step, so the report never gets ahead of the effect. The friend declaration in LoadedModule and the documented signature have to match the new parameter. Every caller needs an update, probably including the trial program's main. A test should pass a recording hook and check two calls before the matching lines on success, and one before the refusal line on failure.